The ad campaign table can already be loaded, saved and matched against visitor hosts, but its counts never reach the report: there is no way to print it as an "Ad Campaigns" section. The report needs that section, with campaigns ranked by visitor count, each one's share of the total, an optional pie chart, and a "(top N of M)" note when only the leading rows fit the configured limit. An empty table should print nothing, and if memory runs out the section should show the usual out-of-memory box instead of the list.

Right now `AdCampaigns` only handles adding names, adding patterns and `match`, which bumps a campaign's counter and the running total. The counters sit in `counters.data`, indexed in parallel with `counters.keys.strings`, but no routine turns them into HTML. So a report run collects the numbers and then throws them away. I need a `print` member that takes the title, key header, total, value header and a row limit, in the same form the other list sections probably use.

I'll build the routine from calls on the shared `html` writer (`section_title`, `list_header`, `ranked_row`, `spacer_row`, `table_close`, `graph_applet`, `line_break`, `out_of_memory`) rather than writing the tags out by hand. That keeps the markup and row attributes the same as in the other sections. Part of this is the mouse-over row attribute, which config setup currently keeps as a private constant. I'll switch it to a shared `kRowHighlightAttribute` so that the writer and setup agree. That name probably needs a declaration in a common header, and I still need to check where it should live. The title goes into `line_buffer` with `copy_bounded`, and the top-N suffix is added with `append_format`, so a long title cannot overrun the buffer.

Ordering comes from `sort_index_by_value` over the counts. It returns an index array that I free at the end. If that allocation fails, I show the section title and the out-of-memory box and stop, without opening a table. If no campaign has a count, I return before printing anything. When the count exceeds `row_limit`, the title gets " (top %i of %i)" and only `row_limit` rows are shown, clamped to zero if the limit is negative. The share is the count over `total`, and it is 0 when the total is zero, so nothing divides by zero. Key names go through `html_escape` in the rows. The pie chart gets the raw strings as labels, because the applet parameters are not table text.

The spacing rules need care. There is a spacer between rows, and one after the last row only when the chart is on, followed by closing the inner table. The chart is drawn only when `config.chart_on[CHT_ACP]` is set. After that comes the closing cell and row, the outer `table_close`, and a line break. With the chart off there must be exactly one spacer for two rows, and the inner close must be followed by the closing cell and row and then the outer close.

For tests, I'll set the fixture up through `setup_globals(1)` and give the table its "ACP" tag. A helper fills the table by adding each campaign and a pattern, then matching a host once with a chosen amount. `PageCapture` collects the output. For the main ordering case I want the expected text built from the same writer calls, so the test checks structure and order without repeating markup. That case uses "B&B" to check that the row is escaped while the chart label is not. It also uses a tie at 3 to check that equal counts keep the order they were added in.

Other tests cover the rest. An idle table must print an empty string. Twelve campaigns with a limit of 10 must produce the "top 10 of 12" title, ten data rows, the largest campaigns first with c2 dropped, and matching applet value and label lists. The same table with a limit of 12 must show a plain title and all twelve rows. The chart switch must remove the applet and its spacer. With `fail_allocations_after(0)` the output must be just the title plus the out-of-memory box, and teardown must reset the allocation failure.